When I press Mute on the host, nothing reaches the agent. The key is silently dropped. The host-to-client key mapping and the agent-side mapping that turns scan codes back into X key codes are kept separately and have drifted apart. Any key the agent's display understands should also be sent from the host, and a key should come out on the agent as the same X key code it went in as.

Two tables do the same job in opposite directions. `SpiceInputs::scanCode` subtracts 8 from the X key code and passes plain codes through: input codes up to 83, and 86 to 88. For the E0 keys it looks the input code up in `prefixedKeys` and returns 0x100 | code. On the agent side, `xKeycode` in the server display turns the wire form (0xe0xx, or 0xe11d for Pause) back into Xvfb's evdev-style key codes with its own table. That second table knows Mute and the volume keys, but `prefixedKeys` does not. So X key code 121 becomes input code 113, misses the lookup and returns 0. Patching one row into `prefixedKeys` would leave two lists to drift again. I'd rather keep one table in a shared `ScanCodes` unit, with `fromKeycode` and `toKeycode`, used by both sides. `scanCode` then only adapts to spice-client-glib: an E0 code becomes 0x100 | low byte, and anything else above 0xff becomes 0. That covers Pause, whose E1 prefix the client's keyboard calls cannot send. The fake shifts around Print should still map to nothing in `toKeycode`. The test build probably needs the new source linked in, and that needs a look.

The test should pin Mute to 0x120 and Pause to 0. It should keep the gap and below-first cases at 0. For every non-zero result it should check the round trip: rewrite 0x1xx as the wire's 0xe0xx, then confirm that `toKeycode` gives back the original key code.